The wave-loading tests are split into many small cases that overlap. One test loads a plain 8-bit mono file and another loads one with extra chunks, each with its own setup and checks. Unplayable shapes are refused in one place and lying sizes in another, and only some refusals check that nothing is left loaded. I want fewer, table-driven tests that cover the same behaviour. Every refused input should also be held to the same promise: no data afterwards. The suite should read as a short statement of what the loader accepts and what it refuses.

Right now the accepting side has two tests. One loads a plain WaveSpec at rate 22050 through `l.both`, which runs both the file load and the in-place load from memory. It then checks rate, a length of 4 and the four data bytes on both samples. The other loads a spec with `formatSize` 18 and a LIST and fact chunk before the data, but it only spot-checks `file.data()[1]` and `image.data()[3]`. So the padded case gets a weaker check than the plain one, even though both should give the same samples.

I'll fold them into one test that loops over `plain` and `padded` and runs the full set of checks on both. The rate check has to compare against `spec.rate` rather than a literal 22050, because `padded` keeps the default rate. The data comparison already uses `spec.data`, so the padded case now has all four bytes checked on both the file and the in-place sample. The name should say both things: 8-bit mono loads both ways, and other chunks are skipped.

On the refusing side, sixteen-bit, stereo, rate 0 and rate 70000 sit in their own loop, and that loop checks both that `both` returns 0 and that `file.data()` is null. The size cases sit in a separate loop that checks only the return value: a data size of 5 or 0xFFFFFFFF, a LIST skip patched to about two gigabytes, a lying format chunk, a format size of 14, and a file with no data chunk. These are all the same claim, so I'll merge them into one list in the truncation-adjacent test. I'll rename it to cover unplayable shapes too and apply the null-data check to every entry. The size cases now also have to leave `file` empty. That is the stronger promise, and it matches the existing test that a failed load drops owned data.

I'm dropping the test that walks the game's WAVE resources through `loadResource` from this file. It needs a `HeadlessPlatform` and the real resource table. It also pins facts about those assets, such as a 44-byte header, rate 11025 and id 132 missing, rather than parser behaviour. Whether an equivalent check of the resources survives elsewhere in the project still needs a look, so the coverage isn't silently lost.

I'll add a short comment on the merged refusal test. It should list the rules it covers: a format chunk too short for its body, a data chunk claiming more than the file holds, a chunk size past the end, and a rate no voice can play. The truncation test and the failed-load test stay as they are. The other sound test files are getting the same table-driven treatment, so the style stays consistent.

Edge cases to keep in mind: the `lyingSkip` patch writes `'\x7F'` into the top byte of the LIST size. It must still point past the end rather than wrap, and the null-data check makes sure that failure leaves no buffer behind. `noData` is cut at byte 36 and has only a LIST chunk after it, so it must fail cleanly with nothing loaded. The tests should pin down two things. Every accepted layout gives identical rate, length and bytes from both load paths. Every refused layout returns 0 with no data held.